The channel grid can't show check boxes. Columns such as Delay, Lockout and Priority should appear as centred boxes that reflect the owner's state. Separately, a cell holding a very long text makes painting slow, and it should show only as much as fits.

Today the model's column record holds only a title and a format. Its data() returns the whole cell text for the display role, converted with QString::fromStdString, and returns nothing for the check-state role. A check-box column therefore needs a per-column flag on that record. I also need a setter and a getter that ignore out-of-range columns. With the flag set, data() answers Qt::CheckStateRole by asking the owner's GetDispInfoCheck, and it returns nothing when there is no owner or the column is not flagged. The grid control forwards its own SetColumnCheckBox to the model, and the delegate probably draws the centred box.

For long texts, every paint measures and elides the whole string. I'll add a static ShownText that returns texts of 2048 bytes or fewer unchanged. For longer ones it cuts at 2048 bytes, backs off any UTF-8 continuation bytes so no sequence is split, and appends an ellipsis. Tests should pin down the exact-limit case, a multibyte character that straddles the cut, and the check state for flagged versus unflagged columns.